The Gantt chart always shades Saturday and Sunday as days off, whatever the plan's own calendar says. A plan that works Saturdays still shows them grey, and a public holiday in the middle of the week shows as an ordinary working day. The chart also ignores the plan's status date, so there is no way to see at a glance the day that progress is reported as of. The shading should follow the project calendar, falling back to weekends when the plan has none. A plan with a status date should show it as its own labelled line, beside Today and distinct from it.

Right now `DrawWeekends` decides a day is off by its weekday alone: it skips anything that is not weekday 0 or 6. When it meets a Saturday that is not the last visible day, it stretches the fill over the following Sunday. That pairing is the only merging it does. Because it never consults the plan, a project calendar with working Saturdays or a holiday exception has no effect on the chart. The status date kept in `plan.Terms.StatusDate` is never drawn anywhere.

I want the shading to ask the project calendar, via `ProjectWorkCalendar(l.frame.plan.Terms)` and `IsWorkingDay`, whether each day is off. A plan with no calendar should probably still get plain Saturday/Sunday from that same path, so the old picture survives. The hard-coded Saturday-then-Sunday merge no longer fits, because a holiday on a Friday or a Monday should join its weekend in one fill. I will replace it with a loop that extends `last` while the next visible day is also off. Ordinals at or below zero should count as working, so the scale's start can never feed a non-positive day to the calendar.

The status date gets its own routine. It does nothing when the date is below 1 or when its x falls outside the timeline. Otherwise it draws a 2-pixel solid blue bar down the rows, labelled "Status date" in the same blue, so it cannot be mistaken for Today's red. I will call it after `DrawToday`, inside the chart clip, next to the links.

The tests should pin both behaviours through painter calls. For shading, a helper collects the widths of fills painted in `WeekendColour`. At a day width of 8 with no calendar, the first fill must be 16, which is Saturday and Sunday together. Then I add a calendar whose `Week[6]` is working, with a holiday exception on `Day(2)` (Wednesday 4 March), and make it the project calendar. The first two fills must each be 8, the holiday and then Sunday alone, and no fill may be 16. For the status date, with today set, a plan without a status date must draw no " Status date" text. Setting it to `Day(5)` must give exactly one such label while Today's label still appears once.